Two things around a real engine feel wrong today. When the IDE asks whether to reload a module and lose its unsaved changes, pressing Enter answers Yes and throws the edit away; Enter should keep it. And after a check-in comment is sent to the engine, the IDE reports only that the command went through, not what the engine now holds for the next check-in.

The reload question is a Yes/No box with an exclamation icon, style 52, so the first button, Yes, is the default. A person who hits Enter loses their work. Adding the second-button-default flag gives style 308, and No becomes the Enter answer. That is the cautious default for a question whose Yes is destructive. The box itself is raised in the session code, which probably also needs its style updated there. In the real-engine test I only change the expected style. The answer stays "No", and the follow-up save question keeps style 36.

For the comment, IdeSession::SetCheckInComment opens a conversation on frmMain, executes "COMMENT …" and emits engine-command with only ok. The engine already reports its state on the txtStatus item of the frmCmd topic, the same way it answers the add-in. So I open that status conversation next to the command link, run the command, then request txtStatus and attach it as "answer". I'm putting this in a shared helper because a VERSION command for option S needs the same treatment. An engine without the status topic must still accept the command, so a failure to open frmCmd is caught and the event simply carries no answer. The test should pin the exact reply text, including its trailing "\r\n", so the link is shown to cross both ways.